When the results form switches between Graphical and Text results, each graph-only row has to hide and reappear together with its label. Today the form finds a control's label by its position in the layout grid, and it names the list row that takes extra height by a fixed row number. Both break quietly if the rows are reordered or one is added. I want the pairing and the growing row to hold whatever the row order, and a test that checks which labels each mode shows.

Right now `ApplyResultsType` reaches into the form's top sizer and takes its first item as the grid. For each graph-only control (Title, XAxis, YAxis, List, Animate, Width, Height) it looks up the control's index among the grid's children. It then hides or shows both the control and the item at index − 1, on the belief that the label sits just before it. `BuildLayout` separately marks `kListRow = 8` as the growable row. Both rest on the grid's exact layout. Moving a row, or adding one above the list, would hide the wrong label or let the wrong row grow, with no error. My plan is to have the `row` helper take a `graphOnly` flag and record each such label and control as a pair. `ApplyResultsType` then just shows or hides the recorded pairs. I'll compute the growable row from the grid's item count just before the list row is added, rather than fixing its number.

The new test should open the form, pick "Text" and then "Graphical", and each time collect the labels of the shown `wxStaticText` children. It should skip the empty label next to Animate and sort the rest, so that row order plays no part. In Text mode only Results Type, Media Type, Constituent, Y-Axis Units and Total/Dissolved should remain. In Graphical mode the Title, X-Axis, Y-Axis, "Select Times (day):" and the two graph dimension labels should come back as well. The list label text is probably the default for the time axis, which is worth confirming.